When a document has text before its first "%H1=", "%H2=" or "%TEST=", the warning only says that the text belongs to no page and is left out of the course. It does not tell the author what to do. The warning should also say how to resolve it: move the text into a page so it shows, or leave it as a note to themselves. The same wording should appear wherever the warning appears, including the conversion window's result box.

Today the warning about text before the first heading or test marker stops at "belongs to no page and is left out of the course". Most of the linter's other warnings already end with a remedy, for example "give it a title" or "write a little more on it". This one leaves authors unsure whether they did something wrong. Sometimes the leading text is deliberate, such as a note to oneself, so the remedy should name both choices: "move it into a page to show it, or leave it as a note for yourself". I append it after a semicolon, the way other messages put their remedy, so the quoted line still comes last.

The message text probably lives in the linter's message code, which still needs a look. Every test that pins the old sentence has to take the new ending. That covers the lint case tables, which quote the line at the end, and the window conversion tests, which check the summary in the result box. In the result box the warning runs up to a newline, both when the report is written and when it cannot be written. The tests should pin the full sentence exactly, so the remedy cannot drift again.